When a key is refused while typing into a number edit, the characters typed after it are still accepted, and what remains can form another complete amount that the control then takes as its value. Typing "1.23,45" leaves "1.234", read as 1234. Typing "12345" into a three-digit field leaves "123". The operator sees a plausible amount and never learns it differs from what they typed. After any refused key, the text should not be taken until the operator corrects it (deletes a character, replaces the whole text, or empties it). Until then the control should report itself unfinished and keep its previous value.

Today `TNumberEdit` checks each printable key in `handleKey` with `accepts`. A refused key only raises the tooltip through `refuse`, and typing continues. Whatever text results is read by `fits`, which asks only whether the typed amount is complete and within the decimal and integer limits. So a refused comma in "1.23,45" leaves "1.23". The "4" then completes a thousands group, the "5" is refused, and "1.234" is a perfectly whole amount that becomes the value and is formatted as "1.234,00" on leave. The same happens with a refused third decimal, a refused letter, a refused inner minus, or a refused tenth digit. The control never remembers that the text on screen is not the sequence the operator meant.

The control already has a notion for "a text that is no amount yet": `Unfinished`. It keeps the old value, leaves the text as typed, and makes `RefuseUnfinished` stop an action. I want a text typed past a refused key to fall into that same state rather than invent a second mechanism. I'll keep a `keyRefused_` flag and make `fits` return false while it is set. Then `Value`, `Unfinished` and leaving all behave as they do for "12.5" without further plumbing. The other option would be to revert or block further typing after a refusal, but that fights the operator mid-keystroke and still leaves them unaware of the problem.

The flag has to be set and cleared carefully. A refused key only matters if there was text it interrupted. If the text is empty, or wholly selected so the key would have replaced it, the text left is the one the control had, so nothing is marked. This keeps "-12" on a form that refuses the minus reading as 12, and a minus refused on a select-all field followed by "123" reading as 123. The flag clears on Backspace or Delete, which is the operator correcting. It also clears when an accepted key replaces a full selection, when the text ends up empty after an edit, on `SetValue`, and on focus-in where the edit session starts. The flag is set both in the key path and in `refusedByHooks`, since a form's own key-press rule can refuse keys too.

`RefuseUnfinished` needs its own message for this case. Its current branch reports either "more digits than the field accepts" or a how-to-write hint, and both are wrong for a complete text like "1.234". I'll raise a specific message first, saying the value may not be what was typed because a key was refused in the middle. `MensErro` probably aborts at that point, so the older branch would not also show, but that needs a check. The header comments on the class and on `Unfinished` should describe the new case.

Several existing parametrised cases change meaning. "12345" in a three-digit field, "1,234", "1234.", "0.", "1,2.", "1.2345", "1,2,3", "1a2" and "1-2" now expect value 0 and the text left as typed, unformatted. The unsigned-minus case stays at 12 with "12,00". I'll add the "1.23,45" → "1.234" case. The form test that types past refused keys must now expect "123456789,12" and value 0.

The new test should pin the recovery paths. Starting from value 10, type "1.23,45", then assert the text is "1.234", the control is unfinished, and the value is still 10. Then correct it three ways: a Backspace plus "4,5" gives 1234.5; Ctrl+A plus "123,45" gives 123.45; Ctrl+A, Delete plus "7" gives 7. Each should end not unfinished.